Only DOOR.SYS and USERINFO.DAT drop files are read today. Any BBS configured to hand us CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS or TRIBBS.SYS gets the "drop files are not supported yet!" message and the door ends. Those formats need to be read, and written back where the format allows it, so doors run under those BBSes. GTUSER.BBS only needs to be read. PCBOARD.SYS and USERS.SYS can keep the not-supported ending for now.

Each format has a row in kKinds: a number, the display name, the name matched against the configured path, whether the name carries a node digit (only the DORINFO row does), a line number, a flag, and a reader and writer. Right now CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS have null functions in those two slots. A null reader probably sends selection to the not-supported path, which ends with error 64 at the row's line (20, 40, 120, 45, 73).

Supporting them means filling those slots with each format's read and write functions, the same way DOOR.SYS and USERINFO.DAT already do. I'll keep the functions in separate headers under dropfiles, one per format, and include them here. The lookup logic doesn't change. GTUSER.BBS gets a reader but no writer, and its sixth field is already false, unlike the others. So the writer stays null, and I need to check that a null writer just skips the write-back rather than failing. Some of these formats store the port as text, so the shared codecs need a PortText rule. It reads the way PortRule does, through ReadPort, and writes ComPortText back unchanged.

In the select tests, the five formats come out of the "not supported yet" cases, and only PCBOARD.SYS and USERS.SYS stay there. The test that checks the message appears on the sysop's screen currently uses TRIBBS.SYS, so it moves to PCBOARD.SYS; the row-19 text and colour 12 expected there remain the same. Each new format should also get round-trip tests, including a node-numbered path like NODE2\DORINFO2.DEF resolving to the DORINFO row.